Several copy paths in the session and runtime code decide for themselves whether to let go of the Python interpreter lock. Each one checks the byte count against the same threshold and then writes the copy out twice, once with the lock held and once without. One file even keeps a private helper that only works for copies that return a bool. Calls into the native library are also made in different ways in different places. I want one shared, consistent way to run these copies and library calls, so the lock policy lives in one place and can't drift between files.

In this file, embed_callback gathers the requested rows of the embedding table with kernels::gather_rows. When wrapped.size() * row_bytes reaches kUnlockedBytes, it does that under a py::gil_scoped_release. Otherwise it makes the identical call with the lock held, so the call appears in both branches. set_callback calls quor3_session_set_callback by invoking the Python callable directly, in both the default-callback and caller-callback paths. Other files repeat the same threshold branch. One of them has with_large_unlocked, which forces a bool result, so block_bytes has to return true just to fit.

I'm adding a shared header with without_gil(bytes, f). It keeps the lock below kUnlockedBytes, releases it at or above, and returns whatever f returns, including void. This replaces the helper that already exists instead of promoting it, because I want void copies and typed results (registry claims in Release and ContextRelease) to use the same entry point. The release waits should probably always unlock, through a kWaits byte count. Library calls should go through call_python or call_vector so they share one policy. I still need to check how those treat the lock. The session callback can re-enter Python through embed_callback, so any unlocking around quor3_session_set_callback or run has to leave re-entry working.

Edge cases: the comparison has to stay exactly where it is now, so small copies keep the lock and large ones drop it. Nothing inside a lambda may touch Python objects while unlocked, and gather_rows and the memcpy paths only use raw buffers. A test should check that small and large tables gather the same rows, and that set_callback still keeps the record and handles a nonzero return code as before.